Two row readers each keep their own copy of how often a new row template is learned: a local constant of 64 in TotalGainOnly::scanRows and in the pattern reader's takeLines. One header comment even hard-codes "64". These copies can drift apart. The interval should be defined once and shared, with the same behaviour as now.

Today TotalGainOnly::scanRows declares a local constexpr kLearnEvery of 64. Each time it scans a row on its own, it post-increments rowsScannedAlone_ and, when the old value is a multiple of it, takes rowTemplate_ from that row. The general-path loop in takeLines does the same with generalRows_. Nothing ties the two numbers together. If someone tunes one, the readers quietly diverge, and the header comment on scanRows that says "one such row in every 64" goes stale.

I'll put a single inline constexpr std::size_t kRowsPerTemplate = 64 in the template header, next to rowTemplate, since both readers already use that function. That header needs <cstddef> for std::size_t. Both local constants go away, and both comments refer to the shared name. The one-line rationale, that rows of another shape cost little more, moves to the new definition. I prefer this over a member or a per-reader constant because the interval belongs with the template itself. Behaviour should stay identical: the first general row still seeds a template because the counter is tested before it is incremented. A test should confirm that templates are still refreshed on rows 0, 64 and 128 of the general path in both readers.